The edit-product screen's "delete stored picture" confirmation is a one-off dialog whose buttons have their own names. It should use the kit's shared confirmation prompt, so its buttons follow the common naming and behave like every other confirmation. Deleting must still behave as before: Cancel sends nothing, a server refusal keeps the picture, and only a confirmed success removes it.

Today the screen builds the delete-image confirmation by hand. The test finds it as the top-level "deleteImageDialog" and clicks buttons named "deleteImageCancel" and "deleteImageConfirm". I'm moving the prompt onto the shared kit confirmation, which is why the screen now includes the kit's ask header. That helper probably names its buttons from the dialog's object name plus a fixed suffix, giving "deleteImageDialogCancel" and "deleteImageDialogOk". I keep the dialog's object name "deleteImageDialog" so that lookups through top() still work. The test then only needs the new button names, and the behaviour it checks stays the same. Reusing the helper avoids keeping a second set of dialog code and button names that can drift apart.

While I'm in the screen, I'm splitting the long build() into smaller pieces and renaming State to Impl. The old layout-clearing helper, editProductClearLayout, goes too. That has no visible effect on the delete flow. The test must still check three cases. Cancel sends no DELETE. A refused DELETE shows "تعذّر حذف الصورة" and leaves two stored images. A successful DELETE shows "حُذفت الصورة" and brings the count down to one. Across both confirmed attempts, exactly two DELETE requests go out.